When the server's answer to a SEP line cancellation is lost, nothing in the suite checks that the operator is told what the server actually holds. If the cancellation was not recorded, the line must still be live and the message must name the folio and the student. If it was recorded, the cancellation must finish the way any cancellation does. Both payment and justification lines need this coverage, matching what the other saves in the cashier already guarantee.

CancelarLinea cancels a pagos or justificaciones line with one statement on the row's key, and an existing test already pins that down, including the refusal for a station of another plantel. What no test pins is the case where the link drops around that statement and the answer never comes back. The sale, the SEP payment and the justification saves are all getting coverage through the shared lost-answer helpers. The cancellation should get the same. Because it is one statement, committed as it runs, both outcomes are real: the server either applied it or did not.

I mean to reuse test::NoGrabadaConRespuestaPerdida and test::GrabadaConRespuestaPerdida from the support header rather than build a proxy of my own. The helpers already cover how the loss is simulated, and they check the exact "not recorded" wording, so I only pass the description. For the cancellation that is "la cancelación del folio %1 del alumno 250301A01", filled with the line's folio. The test seeds one payment and one justification for kAna. For each TablaArancel it finds the single cancelable line, runs the not-recorded case, and checks that the cancelado flag on sep or justificasep is still 0. It then runs the recorded case on the same line and checks that the flag is now 1.

The edge case that matters is trying again after a loss that did not record. The same line, read before the first attempt, must still be cancelable, so I reuse it. At the end I check that each table holds exactly one cancelled row, so nothing doubled. If CancelarLinea does not yet report the lost answer this way, it will need adjusting to pass, and that still needs a look.